The font code names its constants in plain snake_case, like max_font_pixels, points_per_inch and ink. That makes them look like variables and functions and breaks the project's naming style. The constants should follow the k-prefixed CamelCase convention, with callers and tests kept building.

Today the header exposes max_font_pixels = 2048, which bounds font_pixels. The font implementation has its own snake_case constants, such as points_per_inch, max_open_fonts, ink, standard_face, japanese_probe, no_japanese_face, the mincho/gothic family arrays and face_aliases. At a use site they read the same as locals. In font_pixels, for example, points_per_inch sits right next to the parameter pixels_per_inch. The fix is a pure rename to the kName form: kMaxFontPixels, kPointsPerInch, kFaceAliases and so on. No values change and no behaviour changes. I rename instead of moving the constants into a struct or namespace because the rename is the smallest change, and the code already groups them at file scope.

The public name max_font_pixels is referenced outside its header. The font-pixels test uses it as the expected clamp for 1e9 points, so that test has to switch. Other callers probably use it too and still need a look. The header comment still says "1..max_font_pixels", which is stale prose, and I should update it as well. The existing test already pins the clamp and the rounding cases, so it is enough to show the rename kept behaviour the same.